When start-up fails (bad or missing device number, another instance already running for that device, no infodriver connection, missing codec companion), the program only shows a message box, closes or exits with code 0. A front end without a window cannot tell these cases apart. Each start-up failure should report its reason so such a front end can turn it into a distinct exit code.

Today Initialise stops in three places. When the device argument is missing or falls outside 1 to 999, it shows kDeviceMessage and calls Exit(0). When ClaimInstance refuses the "TARVIK_NAME arg" name, it exits silently. When pID->Initialise() does not return 1, it shows the infodriver error, closes the window and returns fail(). CreateEmberLink has two more of these exits, one for each missing companion. Four of the paths end with Exit(0) and the infodriver one closes the window, so a headless caller learns nothing about why. Parsing the message text is not an option, and the instance case has no message at all. I want the view to get a reason code through one virtual call, made before any message box and before the exit or close.

The hook gets an empty default body, so the windowed view and the existing fakes keep working and the message boxes and exit calls stay as they are. I also have to call the hook at the two companion failures in CreateEmberLink. Both of those share the NO_COMPANION code. Tests should pin down that each path reports its code exactly once and before ShowMessage, including the instance path, which has no box. That includes a device value of 0 or 1000, and one with no argument at all.